The HttpApi test AnAcceptThatFailsIsTriedAgainAndWarnedOfOnce is flaky under sanitizer builds. The client connection that should take the last free descriptor sometimes fails to open at all, so the test errors out before it checks accept retrying. It should pass reliably there too.

Inside the OutOfDescriptors scope the test opens exactly one RawConnection with c.emplace(s.port()). It counts on that socket taking the last descriptor, so the server then has none left to accept with. A sanitizer's runtime sometimes reads its own /proc files, and for a moment it holds that last descriptor. When that happens the RawConnection constructor throws std::runtime_error and the test fails on setup, not on the behaviour it means to check. Raising the descriptor limit would break the point of the test, so I keep the scarcity and retry the connect instead.

I loop until c is set. I catch runtime_error, sleep 10ms and try again. Once tries reaches 50 I rethrow, so a real failure still shows up. The 1500ms wait that follows, and the send and checks after the scope, stay as they are. The test still has to show that accept is retried and that the warning is logged once.